The interface cannot be used from the keyboard. Icon buttons and text links react only to the mouse: Tab skips them, Space and Enter do nothing, and nothing shows where the focus is. Tab from a button goes back to the start. The drop-down lists cannot be reached by Tab, and Enter on a line of an open list does not choose it. Every clickable control needs to be a tab stop, pressable with Space or Enter, and visibly marked when it holds the focus. Controls inside scrolling zones must be part of the same tab order.

Right now the icon buttons and links are built on `ImGui::InvisibleButton` and report hovering through `IsItemHovered`. To the toolkit such an item is reachable by the arrows but is not a tab stop. Nothing here reads Enter on it, and we draw no focus mark of our own. The toolkit also counts the navigation focus as hovering, so the keyboard would trigger our underline and the pointing hand. It also restarts tabbing at the first stop unless an item is active, as a text being edited is, so Tab from a focused button jumps back to the beginning.

I'll declare one shared clickable area in this header. It adds the item with the Inputable flag unless the caller opts out, runs `ButtonBehavior`, and also treats Enter as a click when the focus shows and the item is not disabled. Alongside it I'll declare a focus ring drawn in the navigation colour, either outside the rectangle or along its inner edge for rows clipped to their own rectangle. I also need a mouse-only hover test, an Enter test, and a helper that chooses a list line on Enter and closes the popup. Two hooks around each frame fix Tab: they force the forward direction when the last frame's focused item was alive, and they show the focus. Patching each widget separately would be simpler, but it would repeat all of this in every one. Callers must switch to the area, draw the ring, and flag combos as Inputable. Scroll zones need NavFlattened. A test should check that Tab moves from a button to the next stop, that Enter on a disabled area does nothing, and that keyboard focus leaves no hover underline.